When a PDF export fails partway, a leftover partial file, or one that was never properly checked, can remain in the output folder. Later runs then run into that clutter. Each PDF should appear under its final name only when it has been written completely and checked. Leftovers from an interrupted earlier run should be cleared when the PDF outlet is set up. That way the output folder only ever holds finished reports.

Right now PdfFileOutlet::print builds its own QTemporaryFile named after the target with a ".XXXXXX.part" suffix. It closes that file and has saveDocumentPdf write straight to it. Then it renames the file onto the final path with std::filesystem::rename and turns off auto-remove. That is the same "write beside, then move into place" idea that the text streams and PDF rendering now need too. Open-coding it here means nothing ever cleans up a .part file stranded by a crash. It also means saveDocumentPdf still hands QPdfWriter a path and cannot tell whether the bytes actually landed. saveDocumentPdf now renders the whole PDF into memory through documentPdf and writes it as one piece via text::writeWhole. So the outlet can just call saveDocumentPdf on the final path and drop its temporary-file, QFileInfo and filesystem handling.

What remains for the outlet is clearing stale temporaries. It does that once, in the constructor, by calling text::removeStaleTemporaries on m_folder. m_jobs and m_written still advance only when saveDocumentPdf returns no error, so a failed job neither counts nor is listed. A test should write a document, check that only the final file exists, and check that an empty document returns an error and leaves nothing behind. It should also check that a leftover temporary in the folder is gone once an outlet is constructed. Whether removeStaleTemporaries recognises the old ".part" names still needs a look.